Startup is slower than it needs to be because the default font face's file is loaded before the main window appears, even though the window shows nothing in that face. Only the fonts the window actually uses at first should be read before it appears.

Right now main sets the application font to MakeFont(FontFace::Default, 9) right after creating QApplication, before Form1 is built. Building the form then makes widgets lay out in that font. According to the comment I'm about to write, an answer box lays out its empty text in the application font before it takes its own. So the default face's font file gets read during window construction even though nothing in the window is drawn in it. That read is pure startup cost.

The fix I'm choosing is to make the application font the window's own Gothic face at size 9 while Form1 is constructed. That face is needed anyway, so those early layouts cost nothing extra. Once the form exists, I switch the application font back to Default at size 9, before SetParent and RunStartup, so later dialogs and messages still get the default face. I'm not changing how each widget picks its font. The swap keeps the change small and leaves every widget's final font as it is now. Still to check: whether any widget in Form1 relies on inheriting the application font rather than setting its own. Such a widget would still follow the application font back to Default. A test should confirm that each of the form's widgets ends up with the same font as before, and that QApplication::font() is Default once startup finishes.